Several sources in the group window code no longer match the project's formatting style. Some lines run past the column limit, some declarations and initializer lists wrap where the formatter would not, and a pair of trailing comments is out of alignment by one column. I want every affected file to read exactly as the formatter would leave it, so a style check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file the `chrome` computation in `fitWidth` sits on one line that is probably past the column limit. The `layOutGroupWindow` definition breaks its parameter list earlier than it needs to. The `// Off, On` comment after the `codeGuardFrame` call is one column short of the matching comment on the `battSaveFrame` line below it. The cause is probably hand edits that never went through the formatter, which is likely clang-format with a 100-column limit. I won't fix these by eye. I'll run the formatter over the sources so the output is whatever the tool produces: it wraps the long assignment after the `=`, fills the `layOutGroupWindow` parameters up to the limit, and lines up the trailing comments. Doing it by hand would only invite the next disagreement with the tool.

The header declaration of `layOutGroupWindow` has to be reflowed in the same way so it still reads like the definition. The same pass also touches a loop over frames in a test helper, the captions table, `ChannelGridView::closeEditor`, and the accessibility test's `named` check and case list. None of these edits changes any token, only whitespace and line breaks, so there is nothing new to test. The existing tests should pass as they stand. A formatter dry-run in CI would be the thing to lock the style in, and I still need to check whether one is already set up.